Named mutexes can be waited on across processes, but nothing can say who holds one. When a camera name such as "3VX410CAMERA" is busy, a tool or user cannot tell which process has it. They want to ask for the process id of a named mutex's holder, whether that is this process or another one of the same user. The answer should be 0 when nobody holds it, including after the holder closes it or is killed.

Named mutexes are backed by lock files in a runtime directory, held with flock, and the kernel frees the lock when the holder closes it or dies. flock itself gives no way to learn the owner. However, the kernel lists every flock in /proc/locks with the holder's pid and the file's device and inode. So I stat the encoded name inside the runtime directory. If it does not exist, nobody ever created it: the answer is 0 with ERROR_SUCCESS. Otherwise I scan /proc/locks for a FLOCK entry whose major, minor and inode match. I skip waiter lines marked "->". If /proc/locks cannot be opened, I return 0 with ERROR_NOT_SUPPORTED so callers can tell that case apart from "unheld". A null name gives ERROR_INVALID_PARAMETER. The call is outside the platform API, so it gets a VX410 prefix and a header comment.

The tests in this file should pin down four things. First, in the cross-process test, the child is reported while it holds the name, and 0 is reported after it is killed and reaped, before this process takes the name. Second, a name that was never created answers 0 with ERROR_SUCCESS. Third, CreateMutexA without initial ownership still makes this process the holder, so getpid() is reported. Fourth, an unrelated name answers 0, and after CloseHandle the answer is 0 again even though the lock file stays on disk.